Each lot kind's opening row hides how its round and diagnosis windows get filled and shown. Every kind repeats that same fill-and-show code, and nothing checks that round N really opens the kind's window N or that an out-of-range round is refused. The operations window should own that common step, and each kind should supply only which window belongs to each round.

Today AberturaRodadas holds abrirRodada and abrirDg function pointers. In the TETF file these look up a window (kJanelasRodada or CriarControleTetfDg), set IdLote, call CarregarLote, set the diagnosis date and technician, and call ShowModal. So every kind copies the same fill-and-show steps, and callers cannot get at the form itself. I'll change the row to hold factories, criarRodada and criarDg, which take only dono and the round and return unique_ptr<TfrmControleRodada> or unique_ptr<TfrmControleDg>. TfrmOperacoesLotes then sets IdLote, CarregarLote, DataDg and IdTecnico itself and shows the form.

A variadic CriarJanelaDaRodada template, which picks the Nth window type, lets each kind fill both slots without writing a lookup table. Any N outside 1..count leaves the result null, and it must Raise instead of indexing out of bounds. The IATF row probably needs the same rewrite. The tests that called abrirDg and abrirRodada must now create the form, fill it and show it. The startup test should check, for each kind, the class name of every round and diagnosis window, and expect an exception for round rodadas+1 and for 0.